The reminder scheduler tests have grown overlapping cases that cost upkeep without adding coverage. One test exists only to show that a fire handler may destroy the scheduler, although another test already drives a handler that changes things mid-check and could carry that case too. A separate "fires once in its minute" test also seems to repeat what neighbouring clock-time tests already pin down. I'd like the suite trimmed so each behaviour is asserted in one place, with nothing lost, and the related settings and prompt tests brought in line with the same approach.

Right now one test builds a `ReminderScheduler` on the stack with a handler that removes reminder b while a is handled, calls `check()`, and asserts that a, b and c were all handed over as they were before their firings were recorded, and that two reminders are left in the store. Separately, `handlerMayDestroyTheScheduler` holds the scheduler in a `std::unique_ptr`, resets it from the handler, calls `start()`, and checks that every reminder ended with `lastFiredAt` equal to the start time. Both exercise the same thing: a handler doing something disruptive in the middle of a check, with the check still finishing.

I'm folding the destruction case into the deletion test. The scheduler moves into a `unique_ptr`, and the handler resets it when c is handled. Because c comes last of the three, the scheduler is gone while its own check is still running, which is exactly the path the standalone test guarded. I use `start()` rather than `check()`, as the destruction test did. I'm assuming `start()` runs an immediate check, which that test already relied on. The existing assertions on `handed` and the store size then show that the check finished after the reset. I'll keep whatever follow-on checks on recorded firings the test already makes, and make sure they still hold once the scheduler has been reset. The other option was to keep both tests and just tidy them, but two tests for one re-entrancy rule is the duplication I want gone.

I'm also dropping `clockTimeReminderFiresOnceInItsMinute`. Before deleting it, I need to confirm that the daylight-saving test and the other clock-time cases still cover the two behaviours it asserts. The first is that late ticks within the same minute fire only once. The second is that an hourly reminder fires again an hour later while a daily one does not. If either turns out to be uncovered, that assertion has to move into a surviving test, not vanish.

One edge case matters. The reset happens while c, a `Repeat::None` reminder, is being handled. The scheduler must not touch its own members after the handler returns, unless its design already copes with that. The test relies on the store and clock staying alive outside the scheduler, which they do, since they are fixture members.

The same pass applies to the other suites. The settings test that lists every default is removed; I should check that the remaining defaults-related tests, such as the mistyped-values one, still pin the defaults that matter. The system-prompt test stops restating the shared closing sentences and compares only the head of each prompt, cut at " Speak in short, natural lines." The cases stay the same: blank name and personality, a named character, and a personality trimmed of horizontal space only, with no full stop of its own.